When the host prints right after a file transfer ends (the shell's prompt or a command's output), the terminal can lose that text. A transfer often reads past its own last packet, and those bytes never reach the screen. The host's output after a transfer should appear whole and in the order sent.

While a transfer runs, the view holds the session's input. The transfer reads through that hold, and on release, whatever it left unread goes to the screen, as the existing hand-over test checks. But a protocol reader takes whatever a read returns. The bytes after its end packet stay inside the transfer and are dropped. So the transfer needs a way to give them back to the view, probably with something like ReturnUnreadInput fed from the protocol objects' TakeUnreadInput. The view must then put them in front of the held leftovers, not after them. Appending would swap the host's order.

The test should pin down exactly that. The host sends "ZEND-AFTER1-AFTER2" during the hold, and the transfer reads 11 bytes and returns "AFTER1". After release, the screen must show "AFTER1-AFTER2" contiguous and no "ZEND", which belonged to the protocol. The Kermit object and end-to-end telnet tests with real sz/rz and kermit cover the protocol side.